When a history location that has been indexed before becomes unreachable, such as an unmounted disk holding ~/.claude, the index status in Settings still reports the index as it was. Its sessions stay in the index, but nothing says the index no longer matches the sources, and nothing names the missing location. The index status should call itself not up to date in that case and name each unreachable source, so the user knows why.

Right now InProcessSourceStatusService::loadIndexStatus decodes the core's reply. It falls back when it sees a bridge error or cannot decode the reply, and otherwise it returns the status exactly as the core built it. That status says nothing about whether the sources changed since indexing, and nothing about sources that are gone. So a location indexed once and now away leaves the index looking fine. I want "up to date" to mean exactly what the change check means: no source changed since the index stored its snapshots. After a successful decode, I'll pass the status through a helper. The helper sets isStale from tamselHasSourceChanges with the custom source payload. If that call throws CoreCallInternalError, I reset isStale so freshness reads as unknown and isn't guessed.

The helper then reads the current source snapshots through the same status decoder the source list uses. For every source where isAway() holds, it forces isStale to true and adds a warning issue. The issue carries the source's name plus "history is not reachable", a note that its sessions are kept as last read, and the source's path. I insert these at the front of the issues list, in source order, so they come before whatever the core reported. If the snapshots don't decode, the helper leaves the status as it is. The Settings rows also need an away state, "Not reachable" and "Indexed, not up to date", which is handled in SettingsView. A test should move ~/.claude aside after building the index. It should then check that loadIndexStatus reports the index path, isStale true, and an issue naming the projects path.